The query tests for the shipment store are brittle and thin. One test mixes sorting, filtering and text matching over four hand-picked shipments, with the expected order for each sort written out by hand. Only invoice numbers are compared in the vector results, and only two pairs of equal dates test how ties break. I want sorting and filtering checked against an obvious reference over many shipments with frequent equal dates. Every field should be compared, in both the vector and the compact table, whole and limited, with the full count. Text matching should get its own focused test.

Today QueriesFilterSortAndMatchText adds four shipments and lists, for each of the four key and direction pairs, the invoice order it expects. It then filters that list by status and compares invoice numbers. Separately it checks each id against the shipment it was added with. The compact table is checked through expectSameInTable, which compares fields row by row. The limited QueryFirst case uses a limit of 2. It expects a whole-list count from a nested conditional: 4 for all, 2 for InDelivery, 1 for `filter <= Cancelled`, otherwise 0. That count formula and the four hand-written orders are tied to this exact data. Anyone changing a date has to rework them by hand, and the ties only cover "b" against "c" on entry date and "a" against "d" on order date.

The real need is a stronger statement: a query gives what a plain filter and sort of what was added gives. So I generate the data and compute the expected result. Sixty shipments come from a std::mt19937 with a fixed seed, so runs repeat. Entry dates fall within `random() % 4` days and order dates within `random() % 5` days, so equal dates are common. Status is `random() % 3`, and courierIndex cycles with `i % 5`, so a mix-up in that column would show.

The reference filters with copy_if, sorts ascending by the pair (date, id) and reverses for newestFirst. So newest-first breaks ties by descending id. That agrees with the old hand-written orders, where "c" came before "b" and "d" before the first shipment. I choose this over extending the table of cases, because any fixed table repeats the brittleness at a larger size. To compare every field rather than just invoice numbers, a small Fields helper turns a vector into tuples of id, courierIndex, invoiceNumber, itemName, entryDate, orderDate and status. Equality then covers everything, and gtest can print the difference. The table gets read back into a vector, so the same comparison serves both outputs and expectSameInTable is no longer needed.

Edge cases I keep. The filter 0x10001 matches no status, so the result is empty and the count is zero. The vector and the table both start holding a "replaced" row, to prove a query replaces rather than appends. Both selected counts start at 99 and must equal the full filtered size. The limit becomes 5, which is below the size of most filtered lists here but above zero. The check is still just resize to at most 5, so it holds either way.

Text matching moves to TextMatchesTheItemNameOrTheInvoiceNumberWithoutItsBlanks, with four shipments of the same invoice numbers, item names and entry dates, and the same expectations. There is the uppercase item-name match, blanks and hyphens ignored in the invoice number but not in the item name, and a lone hyphen. There is also the newest-first QueryFirst on u"물품" that yields "d" with a count of 2, counted after matching. The matching lambda can just call Invoices with a query built by aggregate initialisation, {FILTER_ALL, {}, false, text}. That overload still needs a look: if Invoices only takes the store, it has to accept a query. The per-text table checks go away, since the first test covers the table. Top-level `top.at(0)` replaces the size assertion.

The file also needs the headers for std::mt19937, std::tuple, copy_if and back_inserter, unless they already come in through existing includes. Numbered should give distinct invoice numbers per index, which I should confirm. ShipmentQuery must support the brace form {filter, key, newestFirst, text} in that order. Instant must compare and print inside tuples.